When a swap sets old files aside, a staged file's old version normally gets a second name in the aside folder. Where hard links are unavailable, it is moved there instead. In that case the folder it left is never flushed, so a crash at the wrong moment on some disks could lose the old file from both folders. Only the aside folder should need flushing when a second name was made. Separately, failures while undoing, flushing or reading asides give no indication of which place (the data folder or a linked folder) failed. Callers need that place to report and handle the failure.

Today `set_aside` returns a plain `Status`. For a staged step it tries `linkat` and falls back to `renameat`. An unstaged step is renamed straight away. The caller learns nothing about which of the two happened. `flush_steps` takes a `Halves` argument. In the asides half it flushes each place's aside folder and then skips the place folder whenever `step.staged` is set. The assumption is that a staged step only ever added a second name. That assumption breaks exactly in the fallback. The file has left its folder, and that folder's new entry list is never made durable before the staged files go in. The asides half also flushes the place folder for unstaged steps where nothing stood, where nothing moved at all.

The decision belongs where the rename happens. I will have `set_aside` return `Result<bool>`, true only when the file left its place by `renameat`. It returns false when nothing existed or when `linkat` succeeded. That also folds the two rename paths into one. The asides flush then becomes its own function, `flush_asides`. It takes a vector of those flags indexed in `steps_in_order` order and flushes the place folder only for steps whose file left. It always flushes the place's aside folder first, and the order matters. On a disk that keeps no ordering of its own, flushing the emptied folder before the folder now holding the file could lose the file from both. With the asides split out, `flush_steps` no longer needs `Halves` and always flushes aside, place and staged folders. One could keep `Halves` and add a flag vector to it, but that would make one function serve two different callers with different rules.

Both functions need the "flush each folder once" bookkeeping, which now lives in a closure over a `std::set<fs::path>`. I will lift it into a small `FolderFlushes` class so both can use it without duplicating the open-present-then-flush logic. The behaviour stays the same: a folder that is absent is skipped, and errors are named by the folder's path.

For the second need, `undo_steps`, `flush_steps` and `fill_in_what_stood` will return `PlacesStatus`. That carries the index of the place whose step failed alongside the error. `undo_steps` still keeps only the first failure, now with its place. `flush_steps` reports the place of the step being flushed. `fill_in_what_stood` reports the place whose aside could not be read, and I will give the aside file name a local so it is built once. `flush_asides` stays a plain `Status` for now.

Other code has to follow. `settle` and `undo_swap` must forward these results, and `settle` probably needs to attribute its own errors to the data place. `remove_made_folders` should return a place too, and opening places should report which one failed. `run_steps` must collect the flags from `set_aside` in step order and call `flush_asides` where it used `Halves::asides`. Any other callers of `flush_steps` that pass a `Halves` argument still need a look.

A test should force the link to fail, for example on a file system without hard links, and check that the place folder is flushed after the rename. It should also confirm that a successful link flushes only the aside folder. Further tests should inject a failure in a linked place during undo and during flushing, and check that the reported place index is that place and not the data place. One last case: a step where nothing stood should not cause its folder to be flushed in the asides phase.